When a layout lets a body end early (an older, shorter account version), a body that stops inside the padding before a field is not treated as ended for the fields after it. Those later fields read the leftover padding bytes instead of being absent. A cut at a field's start or in its padding should decode cleanly, with every later field absent, for zero-copy layouts as well.

Today `ended_before` is a const check. It reports the body as ended before field `i` when `state_.cursor.remaining()` is at most `list.gaps[i]`, or at most 0 when there are no gaps. It does not move the cursor. So if the body stops in the padding before field `i`, that field is skipped, but the padding bytes stay in the cursor. A later field whose gap is smaller than what is left then sees `remaining()` above its gap and tries to decode from padding. I think the cleanest fix is to take all that is left once the check passes, with `try_take(left)`. Then the cursor is at zero and every later field of the list finds the body ended on its own. The function can no longer be const. When `gaps` is empty, `left` is 0 and nothing is taken.

The test should stop checking only top-level field starts, and only for non-zero-copy layouts. It should work out each field's byte span: from the C-struct offsets for zero-copy, and from the Borsh-encoded prefix otherwise. Allowing a short body should then succeed exactly when the cut falls strictly inside no span. That covers cuts in padding and at field starts.